Received traffic records carry the time the read returned, not the moment the octets actually arrived. On a virtual line, delivery is simulated with real bit timing, so stamps drift by the wait. We want reads to report when the first octet arrived, so logged times reflect the line and not the reader's latency.

Today clVirtualLineEnd::Read just turns the timeout into a deadline and hands everything to the cable's Receive. Whoever stamps a received record can only use "now" after the call returns, which is later than the arrival by however long the read waited. The cable knows each octet's exact arrival from its burst timing, but nothing passes that out. So I give Read an optional firstArrival out-pointer, defaulted to nullptr in the header so existing callers still compile, and forward it straight to clVirtualLine::Receive. Receive and TakeArrived also need the same optional pointer. They should set it only for the first octet moved in a call, and only when something was taken. The tty path in clSerialPort only approximates arrival with Clock::now() when the first chunk is read.

A test on a virtual line should check the following. The reported time equals the first burst octet's scheduled arrival, not the return time. It stays untouched when nothing arrives before the deadline. It is not overwritten by later loop iterations in Receive.